The process helpers used by our tests can only run one external program at a time: each call forks, runs to the end and collects output and exit status before the next can begin. Some tests need several programs to really overlap, for example to exercise concurrent access to the same folder, and starting them one after another in a loop gives no such overlap. We want a way to run a list of programs together, in a given folder, so that all of them start at the same moment. Each program's output and exit status should come back in the order they were given.

Today `run_program` does everything in one pass. It creates a pipe, forks, points the child's standard output at the pipe, builds the argument vector and calls `execv` (or `_exit(127)` if that fails). The parent then reads the pipe to its end, waits for the child and records the exit status when the child exited normally. Because the reading and waiting happen inside the same call, a caller who wants several programs at once has nothing to hold on to between starting a program and collecting its result.

So I am splitting the function in two, in a private namespace. The first half forks and returns the pid together with the read end of the child's output. The second half drains that read end, closes it and waits. `run_program` simply chains the two, so its behaviour stays the same. The new entry point starts every child first and only then finishes them in order. Reading them one after another is fine. An unread child may block on a full pipe, but it never stops an earlier child from finishing.

Forking in a loop alone still staggers the programs by the cost of each fork. To make them begin together I give every child a gate. This is a pipe created before any fork. Each child closes its copy of the write end, reads the read end until it hits end of file, closes it and then calls `execv`. Children forked later inherit the parent's write end, but they close their own copies too. That means end of file arrives only when the parent closes its last write end, which it does after the final fork. For a single program I pass a gate of -1s, and the child skips all of that. If the gate pipe itself cannot be made, the call returns default outcomes, one per program.

There is a subtler leak. The parent's read end for child one is still open when it forks child two, so child two would carry it into the program it runs. I mark each read end close-on-exec as soon as it exists, so no program keeps a sibling's output descriptor open after `execv`. Edge cases: if a fork fails, the pid is -1 but the read end is still returned. Its write end is already closed, so finishing reads nothing and skips the wait. If a pipe for one child fails, that child's outcome is simply left at its default.

The header needs a declaration and a comment for the new function, with `cwd` defaulting to empty like `run_program`. A test should run a few small programs together and check that the outcomes come back in the same order with the right output and status. It should also check that a program that exits with a non-zero status is reported as such, and that `run_program` still behaves exactly as before.